LPs (problems without P) whose right-hand side b is mostly far above unit size are solved in the units they came in. An example is b near 1e10 beside a row restated ×1e-10 together with its b. On such problems the solver can give up, or stop at only the reduced tolerances. This happens most when the improving ray of an unbounded problem is bounded only by the restated rows. What is wanted is for these problems to still reach a full answer or a proper infeasibility certificate. The behaviour of QPs and of well-scaled LPs must not change.

Today answer_sizes returns early when P has no nonzeros. It only records from_b, the out-of-band factor of b itself. The row-based estimate, |b_i| over each row's largest entry, is consulted only for QPs, and only when from_b is 1. So for an LP like the one above, x̂ keeps b's size of about 1e10. The static regularisation times x̂ then outweighs the cost in the KKT x rows. Refinement cannot remove this, the directions ignore the cost, and the iterate becomes neither the ray nor an answer. The simple fix would be to apply the rows' size from the start for LPs too. The comment I'm writing records why I won't: at unit x̂ the regularised problem has an optimum within reach, and other rays were lost there. So the rows' size should be a fallback, not the default.

I'll split the row estimate into size_from_rows so both paths share it. For LPs, when from_b is 1, I store fmax(size_from_rows, 1) as rows_only, which only keeps an upward factor, and put it in a new EquilibrationData::rows_sigma. equilibrate does not apply it. set_identity resets it to 1. equilibrate_at_rows_size applies it to an already equilibrated problem, then sets rows_sigma back to 1 and returns false on a second call. The solver gets run_at_rows_size after the wide-scaling pass. It runs only when the earlier status gave up or met only reduced tolerances, and not under yolo, chordal data, disabled equilibration, or a pending whole solve. It uses the remaining time limit, and keeps its result only on a full claim.

The test pins several things on an LP with b = (1e10, 3e10, 1.5). rows_sigma should exceed 1e6, and the unscaled b norm should stay above 1e9. After the call, the largest b̂ entry falls from above 1e6 to below 1e4. b̂ times Einv still reproduces b. rows_sigma returns to 1, and a second call returns false. The same rows with P = I must leave rows_sigma at 1 and set other_pending, since a QP weighs the rows' size by its own rules.